Saving a file through the file replacer writes a fresh temporary file and moves it over the old one. Because of that, the replaced file loses its own permissions and group and takes whatever a brand-new file would get. A private 0600 file can become readable by others. A read-only file turns writable. A group-writable file in a shared folder loses its group or its group write bit. This happens when the target is reached through a symbolic link too. A replaced file should keep the mode and group it had, and a file that did not exist yet should get the usual defaults.

Today replaceWithText resolves the target through QVLinkTarget to a destination. It creates a juce::TemporaryFile beside that destination, writes the UTF-8 bytes and checks the size against the byte count, since a full disk can report success while leaving the file short. Then overwriteTargetFileWithTemporary renames the temporary file over the destination. The rename swaps in a new inode, so the result carries the temporary file's mode (from the umask) and the process's group, not the old file's. Nothing in the current path copies those across.

One fix is to chmod and chown the destination after the rename. I would rather fix the temporary file before the rename, so that the file appearing at the destination already has the right metadata and the "whole text or nothing" promise holds for permissions as well. So I'm adding a small helper, QVKeptFileMode. It reads the destination's mode and group when the temporary file is made and applies them to the temporary file once it is written. If reading fails for an existing destination, replaceWithText returns false up front. If applying fails, it takes the same failure path as a short write, and the old file stays untouched. When the destination does not exist yet, nothing is carried over and the temporary file keeps the ordinary new-file mode. The header comment on QVFileReplacer should mention that a replaced file keeps its mode and group.

Edge cases: a read-only 0444 target must still be replaceable. The temporary file is only set to 0444 after writing, and the rename needs write permission on the folder, not the file, so this should work. Setting the group only succeeds if the process owns the file and belongs to that group, or is root. Since the temporary file is ours and the original group was one the owner could already assign, that is probably fine. The helper needs a look for that failure case, though. Setuid and similar bits fall inside the 07777 mask, so I keep them all.

The tests should cover three cases: 0600, 0444, and 0664 reached through a link into the shared folder. Each checks that the content is replaced, the mode matches exactly, and the group is unchanged. The link case also checks that the link is kept. To make the group check mean something, the test first moves the file to another group. For root that is any gid, such as getegid()+1. Otherwise it is a supplementary group from getgroups other than the effective one. If there is none, it skips the chown and still compares before and after. I read the mode and gid through stat in a helper, masked to 07777.

A second test pins the new-file case. Writing a file that did not exist must give it the same mode as one made with juce::File::create in the same folder, so the helper applies no fixed mode of its own and just defers to the umask.